Several sources and the public header break long declarations and calls earlier than the project's formatter would. Parameter lists for the image-drawing entry points, the arc, pie and curve functions, and some wrapper calls wrap well short of the line limit. Elsewhere a line runs past it. Because of this, running the formatter rewrites unrelated lines, so real changes get buried in whitespace noise in reviews. I want every affected file to match exactly what the current formatter configuration produces. Behaviour, signatures and exported names must not change.

The image-drawing code is correct, but its layout does not match the formatter. In this file, the parallelogram transform `onto` is built from the three destination points. The template `drawImagePointsRect` and the exported `GdipDrawImagePointsRect` and `GdipDrawImagePointsRectI` all wrap their arguments early, leaving room at the end of each line. The header declarations for `GdipDrawImagePoints`, `GdipDrawImagePointsI`, `GdipDrawImagePointRect`, `GdipDrawEllipseI` and `GdipDrawCachedBitmap` do the same, as do `GdipDrawArcI`, `GdipDrawPieI`, `GdipDrawCurve3` and `GdipDrawCurve3I` in the shape-drawing source. My guess is that these lines were formatted by hand, or under a narrower width than the current configuration uses.

The fix I prefer is to run the formatter over the affected files and accept its output as it stands, not to adjust lines by hand. Hand edits would drift again the next time anyone formats. Changing the configuration to match the old wrapping would conflict with the many lines that already use the full width, such as the existing `GdipDrawPie` and `GdipDrawImageRectRect` declarations. Excluding these files from formatting would only hide the inconsistency.

The results are not all widening. In the wrapper layer, `DrawingFamily::TransformPoints` currently has its `Record(GDIP(GdipTransformPoints)(...))` call on one line that probably runs past the limit. The formatter breaks it after `Record(`, and `TransformPointsI` is reflowed to the same shape. Meanwhile `DrawArc`, `DrawArcI`, `DrawPie` and `DrawPieI` in that same layer collapse onto one line. I will keep whatever the tool decides in both directions rather than picking the parts I like.

The main risk with a sweep like this is an accidental semantic edit hidden among whitespace changes. I will check a few things. The six arguments to the `QTransform` constructor must keep their order: the two edge vectors, then `p[0]` as the translation. Every parameter list must keep its types and order, especially where `REAL` and `INT` variants sit side by side. The `(void)imageAttributes;` lines and the forwarding calls with `REAL(srcx)` casts must stay intact. Header and source declarations must still agree, and comments such as the note that count 4 is NotImplemented must survive untouched.

The sweep covers the header, the shape-drawing source and the wrapper layer that calls through `GDIP(...)`. Other files may also need reformatting, so I will run the formatter across the whole tree and see what it touches. No build scripts or exported symbol lists should need to change, because no names change.

Since nothing changes behaviour, there is no new test to write. The project should build cleanly and the existing drawing tests should pass unchanged. Running the formatter a second time, or in check-only mode, over the touched files should report no further edits. That second run is the real check that the files now match the configuration and that later commits will stay free of formatting noise.